Several sources, including the settings-file test, are not laid out the way the project's formatter would lay them out. A format check or a fresh formatter run therefore reports or rewrites them. The files should match the formatter's output exactly, so the check passes and later changes carry no layout noise.

In the SettingsFileTest table of file kinds, the entry "a relative link to a file not made yet" puts its name alone on one line. The setup lambda, which makes a relative symlink to "../dotfiles-settings", sits on the next line together with SettingsFile::Missing and true. The formatter instead keeps the name and the lambda together and moves SettingsFile::Missing and true onto their own line. The same kind of drift shows up in other files: logFormat and reportError continuation arguments, trailing comment alignment, and argument lists that now fit on a single line. The cause is probably a changed line limit or formatter version.

I will run the formatter over the tree rather than re-wrap entries by hand. Picking a layout myself would only drift again on the next run. Nothing in behaviour changes: the entry keeps the same name, setup, expected kind, flag and checks. The existing tests should pass as they are, and a rerun of the format check should report no differences.